The change dialog (TDVratka) shows amounts as bare integers: "1210" for cash, "-210" for the card part, "500" as change. Every other money figure in the application reads as Czech money, with a space between thousands and two decimals after a comma. The dialog's cash, card, change and amount-still-owed fields should match that, for example "1 210,00", so the cashier reads them the same way everywhere.

Today TDVratka::prepare fills EdHotove and EdKartou with plain integer text, such as "1210" and "-210". When EdZaplaceno changes, EdVratit gets "500" or "200". The values from ChangeCalculator::evaluate (r.value) are also plain ("290", "210"), so the calculator is the likely source of the unformatted change figure. Elsewhere the reports already print money as "1 210,00" or "100 000,00". The clean fix is to format these fields with the same money formatter the reports use, in the dialog and in the calculator, rather than patch the dialog's strings separately. If that formatter lives in a shared helper, I still need to check where it sits.

Edge cases. A card part of zero should probably keep showing "-0", since the existing expectation for that case stays as it is. That means the card field is likely formatted only when there is a card amount, and I should check that path. The "CHYBA" result for unparseable input such as "1,2,3" must stay unchanged. The "Zbývá doplatit" label and the red style keep their behaviour. Tests should pin down the thousands space and the two decimals ("1 000,00"), the negative card amount ("-210,00"), and both the change and owed amounts in the dialog and in ChangeCalculator.